The VM cannot yet run code that refers to things by names known only at run time. There is no way to read or assign a memvar or field whose name is a string value, to declare a PRIVATE or PUBLIC by such a name, or to call a routine named by a string. There is also no way to switch to a work area given by alias or number for one expression and switch back afterward. Compiled xBase code that uses &name macros and alias-> expressions needs all of these. Blanks around a name should not count. A bad name should give a proper runtime error. An area switch must be undone exactly once, innermost first, even when a BREAK unwinds past it.

Right now, call_macro builds each macro module's call table by hand. For every function_ref it looks up public_functions_ by significant name and fills a Target with the script function, its module and its constants, or else with the native. A routine named at run time needs exactly that resolution, so I am pulling it out into a call_target(name) helper. call_macro will push call_target(name) for each reference, and the new code shares it through macro_target. macro_target caches a Target per significant name in macro_calls_. It holds unique_ptrs so the references stay stable while frames point at them.

The run loop gains six opcodes. Each one does its work in a member function, placed with the other name-at-run-time code, and not inline in the dispatch switch. MACRO_PUSH_VAR and MACRO_POP_VAR take a MacroScope byte (any, field or memvar), and MACRO_DECLARE takes a public flag. They change the stack through top_, so each handler calls SAVE first and reloads sp from top_ afterward. AREA_RESTORE pops nothing, so it doesn't need to reload sp. MACRO_CALL differs from the rest because the routine may be a script function that pushes a frame. macro_call returns whether it entered one. After LOAD, the handler jumps to the start of the new frame's code, or else steps past its own instruction, as it would after a native or undefined call. Passing the arguments the way CALL passes them lets the callee read them as locals.

Restoring work areas is the delicate part. Every AREA_SELECT records what it left in area_marks_, including whether it actually selected anything, since an error block that returns a default means no switch happened. AREA_RESTORE pops one mark and restores it only if the selection took effect. When there is no mark left, it raises an error. A BREAK to RECOVER has to unwind marks the way it already unwinds privates. So a Sequence now also records area_marks_.size() at SEQ_BEGIN. Sequence needs that extra field, and the recover path probably has to call restore_areas(mark). I still need to check the BREAK handling to wire that up. The WorkAreas pointer comes from the host through set_work_areas.

The tests should pin down several things. A memvar is assigned with a blank-padded name and read back by a differently cased name. A routine is called by name with its arguments, and the NIL that OUT, called by name, returns comes out as the "U" line in the expected output. A name that is not a variable's gives "Syntax error: not a variable's name", with its line and column. For areas, the selection log should show nested selects restored innermost first and each restored once. A failed select must restore nothing. A stray AREA_RESTORE must report "AREA_RESTORE with no area selected".